On portable x86-64 builds, the move counter only gets a faster copy that uses the population-count instruction. Its bit scans and 128-bit board shifts still run on generic code even on processors that support BMI1/2 and LZCNT. Those processors should get a better copy, chosen when the library loads, while the build itself stays portable.

Today count_moves carries gnu::target_clones("popcnt", "default") when building with GCC (not clang) for x86-64 without __POPCNT__ enabled, so the loader picks a popcnt copy where available. The counter is not only population counts, though. It is mostly bit scans and shifts of 128-bit boards, which x86-64-v3 speeds up with BMI1/2 and LZCNT. I want a third clone, "arch=x86-64-v3", ahead of "popcnt" and "default". That way v3 machines get the best copy, machines with popcnt only keep theirs, and the rest still run the default.

The guard has to change from !__POPCNT__ to !__BMI2__. A build with -mpopcnt but no v3 flags would otherwise miss the v3 clone. If BMI2 is already enabled globally, cloning gains nothing, so the attribute is left off. I am putting the attribute behind a VELKORANT_CLONED macro, which is empty on other compilers and targets, so other hot functions can probably reuse it later. The macro needs no separate check on clang and non-x86 builds, where the same guard already makes it expand to nothing. A test should check that count_moves gives identical counts across the clones, for example by running the perft totals on machines or emulators with each instruction set.